A switch statement that no code can reach, such as one placed after a `break` inside another switch, fails to generate correctly. Its stack depths are miscounted. Unreachable code should still compile as a reachable switch would, and reachable code should keep its checked stack depths.

Today `noteDepth` returns right away when the current section is unreachable, so a jump from dead code records nothing on its label. If such a label is bound while the code before it is also unreachable, `bind` takes the depth of whatever came just before. In an unreachable switch, the case test does `If L3` with the duplicated value still on the stack, then falls through to `Pop` and `Jump L4`. When L3 is bound, it inherits the depth after that pop, which is one short. So the `Pop` after L3 probably miscounts the stack, and the later jump to L4 can trip the "stack depth differs" check.

My plan is to let a jump in dead code record its depth on a label that has none yet, and mark that depth as provisional with a `deadDepth` bit in `LabelInfo`. That bit costs one bit of the `depth` field, which drops to 30. A provisional depth gives way to the first reachable jump, or to a reachable `bind`, with no mismatch error. Binding always clears the bit. Reachable jumps and binds still enforce equal depths. A golden test for a switch after a break should fix the exact output, including the balanced pops.